Big pictures and pixel buffers are slow to set up. Fresh memory is mapped one small page at a time, and loaded pictures are whitened before every cell is overwritten anyway. Buffers made for saving, decoding and coding should get the same cheap large-page treatment, without any needless clearing.

Today `allocatePlane` backs only the picture plane in `createPicture`, and `createPicture` then memsets it to white. `loadPictureFile` calls `createPicture` and then writes every cell again, so the whitening is wasted work. `savePictureFile` gets its RGB copy from `new[]`, which gets no large-page handling. The header comment justifies large pages by translation misses. The bigger cost is probably the page faults of fresh memory: a 64 MiB plane takes 16384 faults in small pages and 32 in 2 MiB pages. I rename the allocator to `allocatePlaneMemory` and say plainly that its contents are undefined and that it serves any large plane. It returns memory released with `std::free`, so `PngBytes` and the save buffer need free-based deleters. For buffers that come from another allocator, `adviseLargePages` gives advice over the whole 2 MiB pages inside the range, and only before the first write. It must never change bytes already there.

The edge cases are sizes just below, at and above 16 MiB, sizes that are not a whole number of 2 MiB pages, and advice given on an unaligned start. The test covers 2048×2047, 2048×2048 and 2049×2049. It checks that a white picture is white to its last byte, and that an unfilled picture keeps its reserved value and can be written at both ends. It also checks that advice at offset 3 of a written buffer leaves its last byte intact, and that negative sizes are still refused.